Every TDBGrid installs its own item delegate when it is built, even though that delegate is only needed to open cell editors and to draw the buttons of button columns. For grids that are never edited and show no button, this is wasted setup. The grid should set this up only when it is first needed. Cells must look exactly the same, and a button column must still draw its button on the current cell.

The TDBGrid constructor creates detail::GridDelegate and calls setItemDelegate on it right after setModel. The view's default delegate draws plain cells the same way. Only BeginEdit, which calls edit(cur) and relies on the grid delegate to create the editor, and the drawing of cell buttons need ours. Swapping in our delegate disconnects the default delegate's signals and connects the new ones, so I want to pay for that only when necessary. I'll add a private UseGridDelegate that creates delegate_ and installs it once, and does nothing if delegate_ is already set. BeginEdit calls it before edit(). ColumnLookChanged calls it whenever the changed column has Button() set. Other code that uses delegate_ directly still needs a look, because delegate_ can now be null.

The risk is a column switched to a button after construction whose button never gets drawn. The unit test in this file should pin that down. It goes to cell (1,1), grabs the cell image twice to show that grabs are stable, then turns on SetButton(true). The result must differ from the plain grab, yet the part left of the last 17 pixels must match it. Turning the button off must bring back the plain image, which also shows our delegate draws plain cells like the default one.